Tabbing into a radio group should land on its currently checked option, or on the first option when none is checked, and a second Tab should leave the group. Today the Tab order does not track the checked option, which makes keyboard navigation of options awkward. The arrow keys should still move among all the options.

RadioGroup builds its buttons into a QButtonGroup and connects idClicked to ItemClicked. Nothing sets the focus policy of each button, so Tab probably doesn't follow the checked item. SetItemIndex changes the checked state by turning exclusivity off, unchecking, and turning it back on, and that path needs the same care. I'll give the checked button StrongFocus and the others ClickFocus, falling back to the first button when none is checked. That leaves the mouse working on every button while only one stays in the Tab chain. I expect the arrow keys to keep moving among all the buttons, though that needs checking.

I refresh this from a handler on idToggled, at the end of the constructor, and at the end of SetItemIndex. The SetItemIndex call also covers the case where every button ends up unchecked, though the handler already runs then, since idToggled reports unchecking too and the handler ignores which way a button went. I keep this private to RadioGroup rather than setting focus policies in each window. A test should check that Tab reaches the checked item, or the first when none is checked, and that the policy moves after a click or after SetItemIndex.